The table-driven edit-limit test in the taal editor tests is harder to read than it needs to be. Most of its cases spread a two- or three-step edit over several lines and local variables, so the table is long and the refused edits are hard to compare at a glance. I want each case to read as a single short line. Every case must still end in the same refusal code as now.

Each row in TaalLimits.EditsThatWouldLeaveThemAreRefusedWhole pairs a lambda with the error it should produce. The paste case calls SelectAll, Copy and Paste as separate statements. The expand case selects everything and then expands. The merge case builds a const CBol2 local just to take its address. The apply case clicks bol 0, copies the first selected bol, sets its duration to 10.5 and applies it. I plan to write each lambda as one return expression, using the comma operator to order the side-effecting calls. That works whether SelectAll, Copy and Click return void or a value that gets thrown away. The other test files are being tightened the same way, with structured bindings over tuples and pairs.

For the merge case I pass std::make_unique<CBol2>(...).get(). The temporary lives until the end of the full expression, so it outlives the InsertBols call, just as the old local did. I still need to check that InsertBols copies the bol rather than keeping the pointer. The apply case is a real change in meaning. It now applies a fresh CBol2("Na", 0, 10.5f) instead of an edited copy of the selected bol, so the name and id may no longer match what the fixture holds. The test must still produce kBolDurationOutOfRange, meaning the 10.5-beat duration causes the refusal and not some other field. I need to confirm that ApplyBolProperties checks duration in a way that keeps this true.